The live player wrapper and the RTMP player each keep their own loose set of join fields: site, user, name, conference IDs and names, double-teacher state and service type. This duplication makes the two drift apart and makes re-joining after a ping error-prone. We want one shared join description that both players read.

Today CLivePlayerWrapper holds m_llSiteID, m_llUserID, m_strUserName, m_strConfID, m_strConfName, the main and sub pairs, the group fields, m_doubleTeacherStatus, m_bDoubleTeacher and m_serviceType. DTSwitchConference copies either the main or the sub ID and name into the current ones, depending on whether status is 1, and then stores the status. HandlePingResult branches by hand between DTJoin and Join. The RTMP player repeats the same logic. I am folding all of this into a single CLiveJoinRecord, m_join, so the switch rule lives in one place, SwitchTo, and re-joining goes through JoinWithRecord.

In this file, ChangeUserName writes the new name to m_join.userName on success, and the failure log prints m_join.userName as the old name. DTSwitchConference calls m_join.SwitchTo(status) and then still calls OnLiveDemand(FALSE). The header accessor GetUserName, Ping and the params builder move to m_join as well. A test should pin down that switching with 1 picks main and any other value picks sub, matching the old branch, and that a failed rename keeps the old name.